The benchmark code calls the record describing a playlist variant (format, track count, line ending) a "spec". The name reads poorly next to the other code that enumerates standard playlists. The name should be unified across the playlist generator tool, the shared helpers and the compile-versus-floor benchmark, with no change in behaviour.

The generator's main walks standardPlaylists(), builds a path from playlistFileName, calls writePlaylist, and prints each file's size. The helpers take and return PlaylistSpec, the benchmark's compileVersusFloor names its parameter spec, and printTable, writeSummary and the registration loop all name their loop variable spec. The type is being renamed to PlaylistKind in the shared helpers. Every caller then has to follow, or the names fall out of step across files.

In this file only the loop variable changes from spec to kind. The calls to playlistFileName and writePlaylist, the output folder and the printf of path and byte count stay as they are. The file names and contents must not change: playlistFileName still builds "tracks-N-lf/crlf.format" from the same fields, and writePlaylist keeps its fixed seed. A useful check is that the generated files and their sizes match what was produced before. Any other code still using PlaylistSpec probably needs a look, and a plain rebuild will catch it.